The engine holds every stored value, including the shrinkage-factor rows written by the delta step, in single precision. It should be able to run at a selectable precision, with results stored at full double precision when asked. Single-precision runs must still produce the same bits as now, because existing results and tests pin those bits.

Right now DELTA_STEP takes a raw float pointer into the DYQ row and narrows each computed delta with toFloat before storing it. correlationScale also takes its rho as a float, even though it widens it to a double straight away. Since the storage is moving to double, I want each stored value to go through one rounding point. That point rounds to float when the analysis runs single and keeps the double when it runs double. For that to happen, DELTA_STEP has to install the analysis's own precision for the length of the call, using a scope on s.precision. I don't want a global flag that could leak between callers, and this is the same thing EXTENT_CRITERIA does. The early return on kstart when the row, column or MSTEPS checks fail stays as it is.

I also use a 1-based Array1 view of the row instead of the row(step) - 1 pointer trick. Widening rho in correlationScale loses nothing, because float values convert to double exactly. The other callers of DELTA_STEP probably also need a look, since the DYQ element type changes under them. Tests should pin the exact single-precision bits of the DYQ rows under an explicit single scope, and they should check that double mode keeps values that single would round.